The desktop commands find the settings model and the engine host by looking them up in the app's shared state store. That lookup is a hidden dependency. Tests must seed the store to drive a command, and nothing states which values the commands actually need. I want the command layer to be given its model, engine host and related configuration directly by whoever builds it. The error text for a missing value must stay exactly as it is. I also want a guard that fails when the page bridge script and the command table disagree about which command names exist.

Today `CommandInputs::state()` goes through the `managed<T>(key)` template. It reads `m_app.state().get<T>()` and, when the value is absent, fails with `argument_error(key, "state not managed")`. The engine commands use the same route for the engine host. The dispatcher tests depend on this: `manage_state()` calls `app.state().manage(state)`, and the engine dispatch test manages the engine the same way. The tray test seeds the store too before calling `setup_tray`. A command's real inputs are therefore whatever happens to be in a type-keyed store on the app, and no signature shows them.

I'm replacing the store with a plain struct that the composition root fills in and hands to `invoke_desktop_command` and `dispatch_command`. It holds the state and engine as shared pointers, both empty until setup creates them, plus the updater settings, login config and crash-recovery delays. `CommandInputs` keeps a reference to it. The dispatcher reads it on the main thread at each call, and an async command keeps its own copy for its task. I considered keeping `managed<T>` and only changing where it looks. That still leaves a generic "give me any type" door, and a closed set of named fields says more about what the commands use. The tray gets the same treatment: `setup_tray` and `tray_actions` take the state explicitly instead of fetching it.

The argument-error text has to stay exact. The page sees it, and the tests already assert "invalid args `state` for command `desktop_bootstrap`: state not managed". The new `state()` and `engine()` accessors therefore fail with the same "state not managed" message under their own keys. A default-constructed services value must behave the way an empty store did. The `kTestTable` dispatch helper uses one, and so does the test that asserts the missing-state error comes before any argument check. Window commands must still reply null with no model, so they get a raw-pointer view that may be null. Every caller of the dispatcher has to change with this, including the app's command channel wiring and the engine dispatch test, which now sets the engine field in place of `app.state().manage`.

In this test file the `invoke` helper gains a services parameter, and the fixture holds a `services` member that `manage_state` fills. Every call site passes it through. I'm also reflowing `kServed` to one name per line and rewrapping a few long expectations, so later additions show up cleanly.

Separately, I want the bridge script and the command table tied together. The test reads the script from a path given by a `QEL_BRIDGE_SCRIPT` compile definition. The build probably needs a look to supply that define. It then collects every name in an `invoke("...")` call with a regex and asserts the set is non-empty, so a broken pattern can't pass silently. Every called name must be in `desktop_commands()`. For each table name, being called by the bridge must be the opposite of being in a small page-called set: `desktop_bootstrap`, `desktop_tray_menu_state` and `desktop_tray_menu_toggle`. That exclusive check catches two cases: a command nobody reaches, and a page-only command the bridge starts calling.

The tests should pin down that an absent model or engine yields the unchanged argument errors and that a supplied one reaches the handler. Tray commands must work through the dispatcher with the state handed in. The bridge/table agreement should fail the moment either side drifts.